If a rebuild run stops while an index file is being written, the next run cannot open the table. The missing or damaged .ntx file makes attaching the orders fail outright. The table's indexes should instead be regenerated automatically, so an interrupted run recovers without manual cleanup.

Right now AttachOrders walks the index files from store::ResolveIndexes and calls a.AttachOrder on each .ntx path. It returns the first failure it gets. An index left half-written, or never created because an earlier run stopped partway, surfaces as a corruption or not-found status. That aborts the whole attach, even though we hold the table exclusively and could simply rebuild it. So I first collect an xbase::OrderDefinition (path plus key) for every resolved file. Then I try attaching each one. On the first corruption or not-found I stop, close whatever orders did attach with CloseOrders, and recreate the full set with CreateOrders.

I rebuild all of them rather than just the bad one. That way the order numbering stays consistent with the definition list, and SetOrder(1) still picks the first index. Other errors, like I/O or permission problems, still propagate unchanged. The exclusive hold needs to be real here, so that's worth confirming. Tests should cover a deleted .ntx, a truncated or garbage .ntx, and a non-corruption error that must still fail.